When the server drops a few hundredths of a second of call or microphone audio, the mix closes the hole. Everything after it then plays early against when it was captured. Gaps of 0.25 s or more are already filled with silence. Shorter losses should also be filled, but only when the delivery carries a real capture time, so that ordinary timing jitter is left alone.

Right now TimedMix::addMicrophone and addCallAudio pass indexAt(capturedEnd) and m_head straight to SourceAlignment::add. That function pads with silence only when the gap is at least gapSamples (4000, a quarter second). Below that, samples are appended back to back. MixPipeline::addToMix swaps a missing capture time for m_now(), and after that nobody can tell an arrival time from a real capture time. Short gaps measured from arrival times are only the wait for the server to send and for the reader to wake. Treating them as losses would insert bogus silence.

So I carry a `timed` flag from addToMix through TimedMix into add. It defaults to true so existing callers keep compiling. TimedMix only forwards it. The short-loss detection itself lives in SourceAlignment. The detection needs two deliveries in a row that each begin well beyond the recent gap level, so that a single late delivery does not count as a loss. When they are found, silence goes in before the first of them. A test should pin down several things: an untimed delivery is never stepped, a single outlier is ignored, and a real short loss keeps the later audio at its captured index.